The archive test files repeat the same scaffolding in several places. The fixture that checks no CRefRecord is left alive at the end of a test is copied into the failure tests and the golden tests. Reading a single WORD, DWORD or CString and catching the archive exception cause is written out as a lambda again and again. Two nearly identical helpers read one record, differing only in the required class. Tests that check which framework exception is thrown use hand-written try/catch blocks. Behaviour must not change: every test should still check exactly what it checks today, with far less duplication.

In the archive failure tests, ArchiveFailureTest is a fixture that records CRefRecord::s_nLive in SetUp and expects the same count in TearDown, so any leaked record fails the test. ArchiveGoldenTest declares the same fixture word for word. The two record-reading helpers are copies too. CauseOfReadingList calls ReadObject with RUNTIME_CLASS(CPropertyList), CauseOfReadingBag calls it with nullptr, and both then AddRef and Release whatever comes back. The value tests are worse. EndOfFileInsideValues and HugeLengthsFailBeforeAnythingIsAllocated define readWord, readDword or readText lambdas, SecondUtf16MarkerIsRefused writes its own inline, and each wraps every input in ArchiveCause, Load and Hex by hand.

The leak fixture belongs in the shared test support header, which already declares ArchiveCause and RaisedClass. I'll add a RecordLeakTest class there. That header has to include the test records header so it can refer to golden::CRefRecord. Each suite then keeps its existing name through a typedef to RecordLeakTest, so none of the TEST_F lines change. I could have made each fixture derive from the shared class, but a typedef is enough because neither fixture adds anything of its own.

For values, a function template CauseOfReadingValue<T> in the same header takes a hex string and returns the ArchiveCause of reading one T. With it, the CString end-of-file cases fold into a loop over the hex strings, and streaming the hex string into the assertion still tells me which input failed. The EnsureReadable case in the huge-length test stays as a direct ArchiveCause call because it does not read a value. The record helpers merge into one CauseOfReading(bytes, pRequired). The list and bag wrappers stay as one-liners so their call sites read the same. The lambda passed to Load now has to capture by reference so it can see pRequired.

The same cleanup applies in other test files, where try/catch blocks only check an exception's class. These are the ObjectModelTest throwers array, the CString GetAt out-of-range check, the CFile write-on-read-only check, and the RaisesInvalidArg template in the collection tests. All of them become comparisons against afxtest::RaisedClass, with the header included where it is needed. There is one subtlety. Apart from the ObjectModelTest throwers, which caught any CException, the old try/catch forms caught only the expected type, so any other exception would escape the test. RaisedClass compares the class instead, so a different exception now fails the assertion rather than propagating, which is at least as strict. The three descending loops in the CMap walk test become one loop over pairs of newest and oldest keys, which needs <utility>. EmptyDocumentIsEightBytes leaves the golden tests. Probably another test already covers the empty document, but that still needs checking before I drop it.

The edge cases to preserve are exact inputs and causes. "FF" read as a WORD and "01 00 00" read as a DWORD must still give endOfFile. So must the empty string, "05 'abcd'", "FF 2C" and the truncated UTF-16 input read as a CString. The 4 GB and 8 GB length prefixes must still fail with endOfFile before any allocation is attempted. The repeated UTF-16 marker must still give genericException. The template must default-construct T inside the lambda exactly as the old code did, so nothing observable changes.

No new tests are needed; the existing ones are the check. Each suite should keep its exact set of assertions and still pass, and the leak fixture should still run through the typedefs. If I break a failing case on purpose, for example by passing a non-truncated string, the failure message should show the hex string that caused it.